Small windows such as the Search and CPA settings forms can open narrower than their caption. The window manager then cuts off the title text, and this happens in every interface language. Each small window should always be wide enough to show its full caption next to the title bar's buttons.

Today these forms size themselves only from their contents. When retranslate() sets a long window title, as TfrmSearch does with setWindowTitle, nothing makes the window at least that wide, so the caption gets truncated. The message boxes already account for the caption width plus kTitleBarExtra. I want the same rule for ordinary windows. I'll put a free helper next to the dialogs code that measures the title with the window's fontMetrics().horizontalAdvance, adds kTitleBarExtra, and raises minimumWidth to that. I use std::max so an existing larger minimum is never shrunk. A fixed width per form would break whenever the language changes, so each form calls the helper right after setWindowTitle in retranslate(). The Search form needs it, and the CPA settings form probably does too.

The test switches language, using languages 0 and 2, and checks for both TfrmCpaSetting and TfrmSearch. For each form it asserts that minimumWidth is at least the title's advance plus 100, the same margin the message-box check uses.